The message that refuses a file because it is not a taxpayer export, along with what to do about it, is built only inside the single-taxpayer import. It prefixes that message with "could not import <name>". Importing a set of files needs the same refusal and the same advice, worded the same way. The wording should live in one place.

Today naoEArquivoContribuinte, in the import code, joins naoFoiPossivel(razaoSocial) to a literal sentence. That sentence says the file is not a taxpayer data file as the export writes it, gives the problem in parentheses, and advises copying the exported file again without opening or saving it in another program, or exporting again. The wording cannot be reused without copying it. It belongs next to ProblemaArquivoContribuinte and ProblemaInicioArquivoContribuinte, which already produce the `problema` text ("linha N: …"). So I am moving it here, declared in the header beside them, as a function of the file name and the problem alone.

The razaoSocial prefix stays with the caller. A set of files probably names its own failure differently. The import then joins the prefix and the new text with a single space, which keeps today's message exactly as it is. A test should check that the single-file message text is unchanged and that the standalone text starts with "O arquivo".